Today a parameter value or instance key can be set that a saved file cannot give back. That covers text over the loader's length limit, bytes that are not well-formed UTF-8, and more instances of a template than a load accepts. On the next start the loader refuses the whole file and moves it to .invalid, so everything else in it is lost. Such values, keys and extra instances should be refused when they are set.

In createInstance the only check on a key today is that it contains no dot, plus the later duplicate check. Nothing bounds how many instances a template holds. So a key of non-UTF-8 bytes, which the saver replaces, or a key longer than kMaxStringLength is accepted. A template can also grow past kMaxInstances. Either one makes the next load refuse the whole file. I reject at creation instead of trying to repair at save, because refusing the file loses everything in it. The new check fails with ZEB_ERROR_LIMIT when instancesOf(templ).size() is already at kMaxInstances, before the duplicate-key check.

The same UTF-8 and length test is needed for string values in setValue, so I add one shared storableText in the JSON module. It walks the UTF-8 sequences strictly and rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Tests should check that valid multibyte text and the empty string pass, and that each malformed case gives ZEB_ERROR_TYPE. A key of exactly the maximum length must round-trip through save and reload, while one byte more gives ZEB_ERROR_LIMIT. The instance cap refuses the next create after 100000.